The program-settings screen is moving to a declarative description of its fields. Two behaviours need to hold through that move. First, after Esc clears the shown fields and the user fills them in again, F4 must save. The values not shown on the screen (head home, GAP, stopper pulse) must come back from the stored record, not be left blank. If one of those stored values is itself empty, the save must be refused with that field's own message and nothing written. Second, the screen's field description must match the widgets it actually builds, so the two cannot quietly drift apart.

Today the settings screen builds its controls by hand with small helpers for lists and right-aligned text fields, and a local function turns stored values into field text. A separate behaviour object then wires up keys, filters and the Esc action. I am replacing this with one form description per field: name, caption panel, filter, column, required message and alignment. That puts the validation and loading rules in one place. The risk is that something the old hand wiring did by accident gets lost. The case I worry about most is Esc followed by a refill. Esc from TxtDotDimension clears the shown fields. The hidden values, P_HeadHome, P_GAP and P_StopperPulse, still take part in the F4 save, and TxtHeadHome is a field too. If Esc or the save path treats them as cleared, a refilled screen either refuses to save or writes blanks.

I want the test to follow the user's steps exactly. Esc, then F4 with everything empty, must stop at the first required field with "관단을 입력하십시요.". Typing only "90" into TxtPipeSide moves the refusal on to "Dot 피치를 입력하십시요.". That shows validation goes in field order and stops at the first gap. Then I fill Dot pitch, the letter interval and the revision. After F4 the screen must report "정상적으로 수정 되었습니다." exactly once. P_PipeSide must be 90. P_HeadHome must keep 280, P_GAP 10 and P_StopperPulse 1.25, and TxtHeadHome must show "280". I set P_StopperPulse to 1.25 on purpose so a double round-trip is covered, not just integers.

The edge case is a hidden column that is empty in the table. I run the same test data-driven with P_GAP set to null. The refilled screen must then answer "GAP을 입력하십시요." as its only message, and P_PipeSide must stay 100. The stored value has to be checked like any required field, and a refused save writes nothing at all. The test should not accept a partial write.

I also want a general check that each screen's description agrees with its widgets: names, panels and captions. A screen-specific assertion would be narrower. That check probably belongs in a shared test helper so the exit and information screens can use it too. Here I only need a small test that builds the screen and hands its form to the helper. That means the screen has to expose its form, which still needs a look on the screen's side.